The source and test files do not follow the house layout we want. Short single-statement ifs, loops and case labels are wrapped over two or three lines, and declarations that would fit on one wide line are split. The code and its tests should be laid out so that these short forms sit on one line, consistently across the project. This makes them easier to scan and keeps formatter runs from fighting over them. Behaviour must not change.

Right now the formatter's settings break every short body onto its own line. In this test file that means the loop in Devices that pushes U8(page.ComboItemText(kDevice, i)) and the loop that checks each of kDevice, kBaud, kData, kStop, kParity and kSet with EXPECT_FALSE(page->IsEnabled(nId)) both take two lines, and the constexpr list of control ids spills kRefresh onto a second line. The same pattern appears in the page implementations and in the Win32 page tests: early returns after CreateModeless and PumpUntil, "if (HasView()) ShowFirstRead()", "case page_ids::kSet: OnSet(); break;". I want the rule fixed in the shared formatter settings and applied everywhere. Hand-editing a few spots would be undone by the next formatter run. The layout should be decided by configuration, not by whoever touched the file last.

So I plan to allow short ifs, loops and case labels on one line and widen the line limit. Then I reformat the whole tree in one pass so that no file is left half converted. Widening the limit has a side effect: some calls get re-wrapped differently. The StartJob call in OnRefresh and the bPassword assignment after addRow are examples, and I accept that churn. Nothing semantic may move. Each loop and if keeps exactly one statement, and the ids and expected strings, such as "No connected USB to Serial device.", stay byte-identical. There are no new tests. The existing suites, including CUsbToSerialPageTest and CPageWin32Test, should pass unchanged, and a second formatter run should produce no further edits.